Several test files each build a SYSTEMTIME for a given calendar date and time by hand. They repeat the same field-by-field setup and the same trick to get the day of the week filled in. The setup should live in one shared test-support place so the helpers stay consistent.

Today the main window test's Time, the alarm test's At and another At pinned to March 2030 each fill in wYear through wSecond themselves. The alarm test's At also fills in wMilliseconds. To get wDayOfWeek, MainWindowTest::Time round-trips the struct through SystemTimeToFileTime and FileTimeToSystemTime, while both At helpers call AddTicks(t, 0). So there are two ways of doing the same thing, and AddTicks is production code being leaned on just for normalisation. I'll put one helper next to LocalTimeIn in the test support code, declared in testsupport.h. Seconds and milliseconds default to zero, and it uses the FILETIME round trip, which doesn't depend on alarm code.

Each existing helper then becomes a one-line call. The 2030 helper's comment about being far enough ahead moves above the function. The alarm test needs the testsupport.h include. Out-of-range inputs are not an issue, because these are fixed test dates. The existing tests that compare day of week and milliseconds should keep passing unchanged.